The app offers no web page speed test screen, since nothing builds that page when the skin asks for it by class. Users want a manual web page test, with first-screen time, both in the GUI and from the command line as `kestrane-cli webpage URL`, and saved to history like the other tests.

This file keeps a table that maps each page class name to a factory that builds the screen page for a parent widget. The download, history and settings forms are in it, but the web page speed form is not, so a skin that names that page gets nothing. The fix is to include the form's header and register its `kPageClass` with a lambda that calls `CWebSpeedForm::Build(parent)`, the same pattern as the other entries. I'm not adding a special case elsewhere, because the table is the one place the screens get resolved.

Other parts need to change with it. Startup has to prepare the browser environment before the QApplication exists, because the browser will not start as root with its sandbox on. The CLI also needs a `webpage` command, and that command exists only when the browser is built in. The tests should pin down the exit codes: 2 with no saved login, 1 for bad addresses, 3 for unreachable pages. They should also check the first-screen text and JSON fields and that each manual run adds a "网页测速" history row.